When a page is served without a Content-Length and the server resets the connection partway through the body, the fetcher treats the cut transfer as a finished download. It keeps a truncated file, and it may replace a good old copy with it. A reset should count as a failed transfer, the same way a body that falls short of its stated length already does. The partial file should be deleted, any old copy should be kept, and the error should be reported. The test server needs to be able to produce such a reset so this can be tested.

The test server's HandleConnection sends each response and then either loops for the next request or breaks out. After it breaks out it calls shutdown(fd, SHUT_WR), which gives the client an orderly end. A body with no length is only ever ended that way, so there is no way to tell the fetcher's handling of a reset apart from its handling of a normal close. I want a per-response option that, once the body is sent, sets SO_LINGER to {1, 0} and closes the socket. A zero linger time makes the close send a reset. The handler then returns at once so it never reaches the orderly shutdown. KeepsOpen has to treat such a response as not whole, so the server never advertises keep-alive for a connection it is about to reset.

On the client side, ReadChunk currently returns 0 both at the end of the body and after a failure. The fetcher therefore cannot tell the two apart. It needs to record whether the read failed, and TransferBody needs to report whether the body ended whole, was cut, or hit a failed write. Only a whole body should be put in place.

There is a timing trap with the reset. If the client has not read all the data before the reset arrives, data still unread can be thrown away, so the test uses a large body (300000 bytes) that is surely still in flight. I also add a hook that runs after the first block of the body goes out, so a test can hold the transfer half-way. While the hook is set, the body goes out in blocks even with no delay. The test should check three things for both the short and the reset cases, across every file-check mode: the fetch fails, the expected byte count matches the case, and the old copy survives.